The rule that turns a plug-in parameter ID into the VST3 parameter ID a host sees is written out twice: once in the host-level test helpers and once in the bench's HostedParameters. If one copy drifts, tests and bench stop agreeing on which parameter a saved project refers to. There should be a single shared definition.

Today the shared test header declares vst3ParameterIdFor and findByVst3Id. The implementation hashes the ID text with multiplier 31 and masks with 0x7fffffff. HostedParameters::vst3IdFor carries an identical loop, and only that copy explains why: it matches juce::String::hashCode and clears the top bit, which some hosts reject. Two copies of a rule the VST3 wrapper dictates will drift sooner or later. The host kit's ParameterIds becomes the single owner, with vst3IdFor and find. I delete both test helpers and the static member on HostedParameters. The test header includes ParameterIds.h and its comment now points there. HostedParameters::find calls host::ParameterIds::vst3IdFor but keeps its own byHostId map, because it looks parameters up once before rendering rather than searching on each call.

Callers switch over. The output-level test uses host::ParameterIds::find with "183". The parameter-list tests call host::ParameterIds::vst3IdFor. Any other users of the old names still need a look. The existing known-ID hashes keep the rule pinned: "0"→48, "9"→57, "10"→1567, "183"→48876, "401"→51509. So does the per-index catalogue check that compares each parameter's VST3 ID with the hashed index.